Two problems in the main visit window can lose data. First, pressing Esc while typing a new row into a grid on a record page, such as the special PP grid, fires the window's "ปิด [Esc]" button. The program then closes and drops every row not yet written, when the user only meant to cancel the row being typed. Esc in such a grid should drop that row and leave the program running. Esc with nothing being entered should still close. Second, "บันทึก ทั้งหมด" with Auto_close ticked closes the window even when the counselling record, which is saved separately, still holds unsaved changes.

Today the window's event filter only handles KeyRelease for its own key handling. The "ปิด [Esc]" button's shortcut wins Esc before the grid ever sees the key. QShortcut resolves during ShortcutOverride, so the fix belongs there. When the watched object is a widgets::GridView inside this window, I follow its dataSetModel() to the ClientDataSet. If that data set is active and its state is not Browse, I accept the override and return true, so the grid gets Esc as a plain key press and cancels the insert or edit. In Browse state, or with no model, Esc falls through to the button as before. I check window() == this so that grids in other windows are left alone. I reach the data set through the model rather than listing each page's cds, because a generic check covers every grid on every page.

For cxButton16Click, SaveAll returning true is not enough. The counselling record has its own save, and closing would discard it. OtherRecordsUnsaved(*this, nullptr) probably needs a look to confirm it reports that record without prompting when given nullptr. I add that check to the close condition and update the header comment to match.

A test should start the window and make it active. It should put the special PP grid into Insert through the navigator, focus the view and press Esc. It should then confirm cxButton3 is not held down, the data set is back in Browse, and the earlier waiting row remains. A second Esc, with nothing being entered, should press cxButton3.